The voice-quality bench counts clicks only for our syllable units and for eSpeak NG. That is not what the user hears. In the program the recorded letters, number words and punctuation marks are sped up to each speed's pace and mixed in with pauses. Clicks at the end of sped-up recordings therefore go unmeasured, and so does any jump in loudness when speech passes from one source to another. I want the sound figures to report clicks for the whole voice as heard at every speed, with a way to list the sentences that click. I also want a loudness comparison of every source the program mixes against the program's one speech level.

Today soundFigures opens DIFONES1 to DIFONES5 in turn and applies each speed's joining parameters from QUIRAL.INI. For every corpus sentence it renders our syllable-unit voice and eSpeak NG at that speed's rate. It then prints durations, their ratio, and clicks per second for both sources, with mel-cepstral distortion added at speed 3. The only audio of our own it judges is the unit voice. In the running program, though, a sentence is split into digits, spelled letters, marks and words. Every recorded piece goes through the player's time scaling at the speed's tempo. I am changing timeScale's ending because sped-up sounds clicked where their tail was cut, and none of that is measured here. Loudness is not measured anywhere in the bench, even though the recordings, eSpeak NG and the built-in engine are now all being brought to one active speech level.

For the whole voice I will not write a second splitter. I will walk speech::planSpeech, so the bench expands text piece for piece as the program does. Zero, minus, spelled characters, single characters and marks come from the letter recordings. Numbers come from numberPieceNames through PieceJoiner, as the player joins them. Click steps use clickImage. Word runs go to the unit engine, and their samples are taken as they come, without the header and without time scaling. Recorded images are scaled with speech::timeScale in blocks of kBlockBytes. Each input piece is at most kBlockBytes × min(1, tempo) × 0.98, so the output fits the block. At tempo 1 the samples are copied straight. Images that are not 8-bit are skipped.

Pauses follow the marks. Brackets, colon and semicolon always take the colon pause. Comma and dash take the comma pause only when a space follows, and a full stop takes its pause under the same condition. The lengths come from PAUSAPONTO, PAUSAVIRG and PAUSADOISPONTOS for each speed, defaulting to 250, 150 and 200 ms. They are rounded down to 50 ms steps, and anything shorter than 50 ms gives no silence.

The heard sound is trimmed of silence before counting, so the whole-voice clicks per second are not diluted by lead-in and tail. The table gains a "whole voice" column between units and eSpeak NG. When VOICE_QUALITY_CLICKS is set, the bench prints every sentence that clicks at each speed with its count. That lets me listen to exactly the cases the figure flags.

Loudness uses measures::activeLevel (P.56) on each source. The message recordings are every WAV file in som/naviro. From som/letras, files named "_" plus a decimal code count as letter names when the code is A–Z or 0–9. Other underscore-named files whose name is not a decimal code count as number pieces. The unit voice is DIFONES3 over the corpus. eSpeak NG is rendered at kEspeakVolume, as the program now sets it, and the volume is put back to 100 afterwards. The built-in engine runs through EngineFront and Synthesiser with kEngineVolume, at its database's rate. For each source I print the count of measured items, the median with its 10th–90th percentile spread, and the median's offset from kSpeechLevel. A source whose offset exceeds ±1.5 dB is marked "(outside)". I also print the share of samples at full scale, because the new soft knee in the recording tool should keep clipping near zero. A source with no measurable level prints "none", and a missing database or engine leaves its row empty rather than failing.

The bench reports figures and asserts nothing. The hard limits belong in tests, and the companion tests pin them. Every recording in letras and naviro, except the dtmf files, must sit within 1.5 dB of kSpeechLevel, with more than 400 files checked. The audio eSpeak NG and the real voice actually play must also sit within 1.5 dB. The bench's own ±1.5 dB aim matches those limits, so a regression shows in both places.